The test support code that builds reference scenarios for the plug-in writes parameter tags as bare integers: 41, 97, 23, 18, and so on. Readers cannot tell which control a scenario touches without a lookup table. Several test files also keep their own private enums that restate the same tag numbers, sometimes under different names for the same tag. The scenarios should name every parameter, using one shared set of tag names. They must keep exactly the same events, frames and values, so the rendered references stay bit-for-bit the same.

Today the reference helper's section() returns tag/value event lists built from raw numbers. The gate is 41 with threshold 1. The preamp is 46 with overdrive 5 and gain 3. The filter block touches 97, 18, 16, 17, 36, 34, 35, 71, 31, 29 and 32. allOff() and the switch-toggling scenario each repeat their own literal arrays. allOn() adds 28, 32 and 0 with trailing comments that explain them. Only those comments say what any number means, and most of the numbers have no comment at all. Several other test files declare a local anonymous enum with the subset they need. One names 16 as kTagCutoff and another would call it something else, so the vocabulary has already started to drift.

The cause is that there is no single place in the project that names the tags. I want every test to include one header of tag constants, which I'll reference as params/ParameterTags.h. Then the reference scenarios and the other tests can speak in the same names. I'm choosing that over keeping yet another local enum in this helper. A local enum is exactly what the other files already do, and it would be one more copy to keep in sync. A central header also means that if a tag's meaning is ever in doubt, there is one definition to check.

The names need care. Tag 32 is the follower target, and allOn() sets it to 0.9 to point the follower at the reverb level. So the name has to be kTagFollowerTarget, not something about the reverb. Tag 18 is the filter routing, so it becomes kTagFilterFlow. Tag 97 is the FX switch, not a filter power switch, even though it leads the filter, delay and reverb sections. Tags 36 and 31 are the LFO and follower power switches. The solo switch at 101 stays in the toggled list. Where a comment only restated the number's meaning, such as "fx return", the constant now carries it and the comment can go. Comments that carry intent stay: "follower on the reverb level", "unity master" and "filter in the sends only".

The big risk is a silent renumbering. The scenarios feed reference renders, so any wrong constant changes the output without a compile error. I'll check each replacement against the value it replaces, position by position. Order matters too. The toggles are stable-sorted by frame, and the order of events within the same frame comes from their position in the list. So allOff, the switches array and each section list must keep their original order, and only the spelling changes. The enum constants have to convert cleanly into the int32_t loop variables and the Event tag field. Whatever underlying type the header uses should probably allow that, but it still needs a look once the header exists.

The other test files have to change with this. Their local enums must go, or they will clash with or shadow the shared names in anonymous namespaces. Remaining literals such as set(22, ...), set(28, ...) and rig.set(20, ...) should switch to the named tags. kTagCutoff and kTagResonance become kTagFilterCutoff and kTagFilterResonance. The mappings test keeps its deliberately unknown tags, 38 and 40, as numbers, since they have no name.

For testing, the point is that nothing observable moves. The reference renders from these scenarios should match what they produced before, and the existing parameter-application tests should pass unchanged. It is also worth having something pin the header's values to the known numbers, so a wrong edit in the header shows up. One example is the automation test, which already expects host index 3 for kTagPreampGain.